The Qt test sources for the user-file viewer do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: long conditions and calls, QTest::newRow data chains, comment spacing and a stray space before a semicolon. Any formatting check fails, and real edits get buried in unrelated whitespace churn. The test files, including the hostile-files window tests, should be exactly what the formatter emits. Every test row, name, expected string and assertion must stay the same, so the suite tests exactly what it tests today.

The hostile-files test class, in its helpers and data functions, is laid out by hand. Several lines run long: the file-writing condition in write() joins the open and the write on one line, and some QVERIFY2 and QCOMPARE calls spill past what looks like the configured width, probably 100 columns. Many QTest::newRow chains put two string literals side by side after <<, as in "missing" << "it does not exist". Trailing comments use two or more spaces before //. The formatter disagrees with all of this, so running it produces a large diff that has nothing to do with behaviour.

The cause is that these files were written without running the formatter, not that the formatter is misconfigured. I could tune the configuration to accept the current layout. But the same patterns appear in the sibling test files (the dispatch tests, the number-format tests, the control-list tests), and there the formatter output is just as consistent. Changing the rules to suit hand layout would pull the rest of the code away from the style it already follows. I will run the formatter over the test sources and keep its output as it is, without touching anything by hand.

Some of the output looks odd and is tempting to "fix". When two string literals follow each other in a << chain, the formatter breaks between them and aligns the second under the first <<. That is why "folder" and "it is a folder, not a file" end up on separate lines, while a row like "273 bytes" moves its whole chain onto one continuation line. Comment spacing drops to a single space. Long QCOMPARE and QVERIFY2 calls break after the opening parenthesis, with the arguments indented as a block. In the other files, a brace initializer table is realigned and a stray " ;" loses its space. I will accept all of this rather than fight it with format-off markers, because markers would just be one more exception for someone to maintain.

What must not change is meaning. Row names passed to QTest::newRow are what QTest reports, so they must stay byte-for-byte identical, including the awkward one with control characters in the file name built by QString::fromUtf8. Expected messages must stay identical too: "it is not a regular file (it is a device, a pipe or a socket)", the fractional "0.00366300366300366 users in file", and the two-part literal "User %1 could not be read from %2: ..." that is joined across lines. The formatter only moves whitespace between tokens and never splits or merges string literals, so adjacent literal concatenation still yields the same text. I will still read through the reflowed chained .arg(row + 1).arg(path) calls and the sizes passed to bytesOf and left() to be sure no token moved.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and no build or test wiring depends on layout. Production sources probably already conform, but I should run the formatter over them in check mode to confirm nothing was missed.

For verification, I don't need new tests. The existing suite should report the same rows and results as before. That covers refusedPaths, contents, hugeSparseFiles, changedAfterListing, and the data-driven tests in the other files. A second formatter run in dry-run or check mode should come out empty across all the test sources, which is the property this work is meant to pin down.